The square workbench describes its figures in several separate, parallel tables: the list of pictures, the order of mode routines, the arithmetic for each mode, and the layouts per option. Each table is matched to the others only by position. If a figure is added or reordered, a mode can quietly show the wrong picture or run the wrong arithmetic, and nothing catches it at build time. I want each workbench figure described once, in one place: its drawing, calculation, layouts and routine. The form should pick all of that up from the current mode, so the pieces cannot drift apart.

Right now frmSquare builds its pictures by walking PictureBoxes by index. Each picture is stored in a fixed slot of pictures, and its accessible name comes from the box's spoken text. callModeRoutine keeps its own static array of thirteen member-function pointers and indexes it with intSquareMode after a bounds check. Each Calculate* method then passes a hard-coded Mode to runPhase, which looks the figure up again through squareMode(mode). applyLayout decides which picture to show by converting the slot index to SquarePicture and comparing it with the layout's picture. optGivenrect_Click indexes SquareModes by intSquareMode. That makes four orderings that must agree: picture slots, routine array, Mode values and the SquareModes table.

I want to resolve the mode once, in Form_Load, into a member m_mode taken from squareMode(intSquareMode). Everything else reads from it. callModeRoutine calls m_mode->routine. runPhase takes no argument and uses m_mode->layout and m_mode->figure.calculate. optGivenrect_Click reads m_mode->optionLayouts. The Calculate* methods all collapse to a bare runPhase(). I keep them anyway, because the mode entries probably still point at them as their routine. Removing them would also touch whatever else refers to them by name.

For pictures, I drop index matching and match by name. The constructor loops over workbenchDrawings() and creates each picture with addDrawing. It appends to pictures instead of filling a fixed slot. applyLayout then shows the picture whose objectName equals layout.picture, which becomes a string. This depends on addDrawing setting the object name and accessible name from the drawing, as the old code did by hand. I still need to check that. A typo in a layout's picture name would hide every picture instead of showing the wrong one. That is easier to spot, but a test should still catch it.

Edge cases: squareMode presumably returns null for an unknown intSquareMode. In that case callModeRoutine does nothing and optGivenrect_Click returns early, which keeps the old out-of-range guards. runPhase dereferences m_mode without a check. That is fine only because runPhase is reached through a routine that m_mode itself supplied. The old early return when a figure had no arithmetic goes away. I need to confirm that every workbench entry carries a calculation, or calculate would call through an empty function. ScreenInitialized keeps its role: the first pass applies the layout and later passes calculate.

Other things have to change with this. The header needs m_mode, the new runPhase signature and a growable pictures container. The squaremodes source loses PictureBoxes and gains figure entries with drawings and quantities, and the Layout type's picture field becomes a name. The sheet builders should stop being an array indexed by SheetFigureKind. They should become a switch, so a kind without a builder fails the build instead of indexing out of range. The circle family is getting the same treatment and should end up consistent.

A test should open the form under each valid intSquareMode and check several things. The heading is right. Exactly one picture is visible, and it is the one named by that mode's layout. Clicking each option either applies that option's layout or leaves things alone when there is none. A calculation produces the same answers as before. An out-of-range mode should leave the form untouched and not crash. A further check could confirm that every layout's picture name matches some drawing.